The address navigation pane asks for a views interface (IDocViews) that it never uses: it only stores the reference. Every caller, the main frame and the pane's test fixture alike, must still pass one in. The pane should need only its parent, the document and the select-tool callback. That keeps its dependencies honest and makes it simpler to construct.

Today CMainFrame::CreateViews passes `*this` as an IDocViews into AddressNaviPane, which forwards it to AddressView. AddressView keeps it in m_views. The constructor does nothing else with it, and I see no use of it in the view's methods, including OnItemSelected. Switching tools already goes through the chooseSelectTool callback, which here sets the current draw tool to kSelectToolId. So the reference is dead weight. It also forces the test fixture to build a views object just to satisfy the signature. I'll grep the view's source before deleting the member, to confirm nothing reads it.

The fix is to drop the parameter from both constructors, drop the member, and update the two call sites: the main frame and the test setup. I won't keep a defaulted or ignored parameter. That would leave the false dependency in place. Behaviour should not change. The existing pane tests should still show that selecting a row calls the select-tool callback and that HINT_ADDRESSES_LOADED rebuilds the rows. After this the fixture may no longer need its m_views member, but that still needs a look.